The project data window reaches its text boxes by bare index. The supply name is 16, the head-code reference 17, the pump adjustment 18, comments 22, and orifice, K-factor and minimum pressure 23 to 25. The head-code box order also appears as a literal list in more than one place. Readers can't tell what a number means, and the copies can drift apart. Every box should be addressed by what it holds, with one shared definition of the head-code box order.

Today the project data header fixes only the supply point box count (16) and the hcf positions 0..3 of the four head-code details. The mapping from those positions to actual wtext boxes lives only in comments. In the window code, Form_Load loops over {23, 24, 25, 17} to make the boxes read-only, and showForm keeps its own hcBoxes[4] with the same order to fill them. The tab builders use 16, 18, 22, 23, 24, 25 and 17 directly. The supply-box leave handler tests index == 16. The wtext array is sized 26, and headCodeFields is a std::array of 4. If one list changes and the other doesn't, head-code details land in the wrong boxes without any error.

I'll put a wt namespace in the header naming each box by meaning, including a Count of 26. I'll tie SupplyName to SupplyPointBoxes so the two can't disagree. I'll add hcf::Count and a single HeadCodeBoxes table in hcf order, built from the wt names. Form_Load and showForm can then both iterate that table, and headCodeFields and wtext take their sizes from the counts. Plain constexpr ints fit better than an enum class because the values are used directly as array indices. Boxes 19..21 get no names, since they stay unused. Behaviour should not change at all. A test should pin that HeadCodeBoxes equals {23, 24, 25, 17}, that SupplyName is 16, and that wt::Count is 26.